A keyword search with the ignore-width option (full/half-width folding) never gets the literal prefilter today. Prepare turns down any table with such a keyword, so the whole text goes through the plain per-position rounds even when only a few lines could match. That is slow on large files. Width-folded keywords should also skip lines that cannot hold a match, alone or mixed with plain or case-folded ones. Results must stay exactly those of the plain loop, and keywords with no usable run, such as wildcard-only ones, should still fall back.

Right now LiteralPrefilter::Prepare gives up on the first keyword that has kFlagIgnoreWidth. The reason is sound: a width-folded match need not hold the keyword's own bytes. A full-width letter, or half-width kana with a separate voiced mark, spells the same thing in different bytes, so a single best run cannot serve as the literal. The fix is not to drop the single-literal idea but to search for every spelling of one run at once. When any keyword ignores width, each keyword in the table gives all its spellings through WidthForms::Of. The plain and case-only keywords get this treatment too. Then one MultiLiteralFinder, with per-literal caseless flags, finds them all together. A keyword whose forms come back empty makes the whole table decline, as wildcard-only ones should.

The finder reports a line holding a match, not an exact offset, and keeps state across one text. So I add FindLine with a Cursor that the scan loop owns. It falls back to Find when the spellings are not built. PrefilteredScan must call FindLine with one cursor per scan. Prepare also has to reset m_forms on each call, so a stale build does not leak into a later table. FindsSpellings lets callers tell which mode is in use. The header comment should explain the new strategy. Also, the claim that width keywords have no literal is no longer true.

For tests, the random test against the plain loop should sometimes set ignore width, with kana, voiced-mark and full-width atoms added. The table of which keywords take the prefilter should flip IgnoreWidth to true. It should also cover a mixed kana/case set and the wildcard-only width case, which stays false.